A board at rest in the room still draws and presents a fresh picture on every frame, even though nothing on screen changes. The frame picture only tells the pacer to slow down for a repeated frame. I want frames that repeat the last one to be neither drawn nor shown, so an idle board costs little. A screenshot taken while the board rests must still show the board, and a window that is exposed or resized must be drawn again.

Right now FramePicture folds every call's bytes into one running hash and compares it with the last frame's hash in EndFrame. By then every call has already reached GL, so the only use of "same" is pacing, and the GPU redraws an unchanged board on every frame. Skipping just the present step would not help: the draws already ran. To skip the work I have to hold calls back until I know whether the frame repeats. So I keep a key per call from the previous frame and compare position by position. While the calls match, the device holds them. At the first call that differs, or a NoteChanged from a texture upload or window damage, the frame stops repeating and nothing more is held. At EndFrame a holder either drops the held calls or draws them. That puts a holding device in front of the GL device, so the device test's dynamic_cast has to expect it. The old GL test of hash behaviour moves to unit tests of FramePicture. Shown, exposed, size-changed and restored window events must mark the picture changed. Moved must not.

The scripted test should pin the behaviour end to end. After the board is calm, read the frame and drawn counters twice, two seconds apart. Require at least 40 frames, since a frame counts 0.05 s at most. Require fewer than half of them to draw a new picture. The shot taken afterwards still has to match the three logged faces within tolerance 12. A dropped frame leaves the shown buffer as it was, and it is worth checking that the shot path still reads a valid picture then.